When a camera arrives, its stored UVC settings are sent to it once, and after that nothing holds them. If another program changes brightness or another image control, the camera stays changed until it is replugged. The camera should stay at its stored record. It should go back to that record whenever something outside the app changes it. Changes the user is making on the camera control screen must not be undone while they work. Once they press "Save and Exit", the newly saved values should be the ones held, even if the camera's serial number was not known when they saved.

Today the camera list's applyStoredUVCParams looks up the record for the serial number and sends it through UVCCameraControl, retrying on a timer while the video-control interface is missing. That is a single write. Once it lands, nothing watches the controls, so another program's change sticks. The camera control screen is built with only the device, platform, manager and database, so it has no way to tell anything that it is editing the camera or that it has just saved a record.

I want one long-lived object, QSettingsKeeper, that the list owns. The list gives it each arriving camera's location and serial number, and it takes over the retry-and-send work that lives in the list today. On Linux it watches the image controls through a V4L2 control watch and writes the stored record back when a change comes in. I am keeping it apart from the screen rather than putting a watch inside each screen, because holding the settings has to continue after the screen is gone. The screen, and the image page under it, get an optional keeper pointer, defaulting to null, next to the existing optional argument. While a page is open, its own writes must not be reverted, so the keeper has to leave the camera alone for that time. When the page is destroyed, the keeper should hold the record again.

The awkward case is "Save and Exit" before the device has reported its serial number. The screen pops and dies, and the record is written later, when the serial number shows up. The keeper must then hold the newly saved values, not the old record. It also has to work when the keeper was given the camera before any record existed. Locations that do not fit in 32 bits are skipped. A missing video-control channel should be reported so the list can log it with the camera's description.

In the screen test, open() gains an optional keeper that is passed through to QCameraControlVC. The new test gives the camera to the keeper first and asserts the serial number is still unknown. It then nudges the brightness slider with a Right key and chooses "Save and Exit". It waits until the record exists under the serial number, then sets brightness to 90 from an outside UVCCameraControl. Finally it expects the brightness to return to the saved value.